Several test files each define their own copy of a `Contains` substring helper. Several test fixtures also repeat the same steps to prefix `--data-dir DIR` before running the CLI. This duplication makes the tests noisier and lets the copies drift apart. The test support code should offer each of these once, and every test should use that shared version.

In this hostile-server test, as in the certificate, retrieval, NNTP session and other tests, there is a file-local `bool Contains(haystack, needle)` built on `find != npos`. The `HostileDataDir::Cli` wrapper inserts `{"--data-dir", dir_.path()}` at the front of the args and then calls `test::RunCli`. Every fixture that drives the CLI against a temp directory repeats that same two-line body. I'll move `Contains` into a shared support header, `support/text_checks.h`, in the `test` namespace and pull it in with `using test::Contains`. That way the call sites stay unchanged.

For the data-dir prefix, I'll add `RunCliIn(data_dir, args, input)` next to `RunCli` in the CLI runner. It takes `args` by value so callers can `std::move` their vector into it. The arg order must stay exactly "--data-dir DIR" followed by the caller's args, and `input` keeps its default of empty. I could have given each fixture a base class instead, but the fixtures differ: some take input and some don't, and the directory member has different names. A free function fits all of them. The existing CLI tests passing unchanged is the check that behaviour is preserved.